The new side panel needs to flip between the directory view and the tree view exactly as holding the right button does. Today the flip's steps live only inside the right-hold action, so a second way in could drift from it.

Today flipViewOnRightHold does the flip inline. It clears FILTER_APPLY_FLAG, inverts DIRORTREE_FLAG, takes the shown counts and repaints from the top. Only then does it decide whether to show the file-type statistics. The side panel's buttons will want the same flip, and copying those four steps there invites the two paths to disagree later. So I am moving them into one flipView routine that both callers use, rather than adding a flag the right-hold action would have to poll. The right-hold action keeps its own parts: consuming the left-Shift double tap, the busy status, and the statistics check on YDIMROW and DIRORTREE_FLAG.

After the flip I also set CRXOLD to CRX. The screen is redrawn from the top, and probably the cursor-line repaint should not treat the column as having moved and redraw a stale spot. I still need to check whether flipView itself should do that for the panel caller too. A test should pin down that a right hold and a panel flip leave the same view, a cleared filter flag and the same counts. It should also check that the statistics still appear only when switching to the directory view with enough rows.